Click areas in the game's input code are hard-coded pixel ranges. They are kept apart from the picture layout table that the painter uses, so the two can drift. Put both the picture places and the click areas in one shared layout table, outside the art code. The game's painter, its input, its tests and the picture painter should all read the same coordinates.

The layout header now lives in its own namespace, uklad. It holds the picture places and the text positions X_NAPISOW and Y_NAPISOW, and it gains a table of click areas. The art code brings it in with a using-namespace, so code inside art keeps compiling. This file is outside art and names the constants as art::X_NAPISOW and art::Y_NAPISOW. Those references have to point at uklad directly. I could rely on them still being reachable through art's using directive, but that makes the art headers the gateway to the layout, which is the coupling I want to drop.

The Ksztalt helper compares a frame against the background inside a 110 by 18 box at those coordinates. Its logic and its threshold of 120 stay exactly as they are. A test should still find the right text shape for each row index, which confirms that the positions are unchanged after the namespace move.